If the install workflow is destroyed while a brew install or a package install is still running, the finishing steps are tied to the workflow's lifetime, so the ending is handled badly. When the work ends, a live workflow should finish or report failure as it does today. A destroyed one should be skipped quietly, with no crash and no stray signals.

Both handleInstall and executeInstallPackage attach their continuations with the workflow itself as the context object: then calls finishInstallation, and onFailed resets the installing state, emits brewFailed and falls back to a direct download, or logs the failure. Tying the continuation to `this` makes Qt manage it against the workflow's lifetime. Probably the chain is cancelled when the workflow goes away. That cancellation then becomes a third outcome that these handlers never expect. The brew output callback already copes with this case by checking a guard named `self` before touching the console.

I'll use QCoreApplication::instance() as the context instead. The continuations then always run on the main thread, and the application outlives the work. Each handler captures `self` and returns early when the workflow is gone. The other sections get the same treatment with a QPointer. In executeInstallPackage I need to confirm that a `self` guard is actually declared in that scope, since the onProgress lambda there posts with a QueuedConnection. A test should destroy the workflow mid-install and then finish the future with a success and again with an exception. It should see no calls, no brewFailed and no fallback. A live workflow must still finish, or fail and fall back, as before.